Every take of a register deletes its lease row at release, so an instance taking the same register again right after pays the full round trip to the database each time. Leases should linger briefly for reuse by the same instance. Waiting peers must still get their turn, and the two-instance test must stay correct.

Right now the two-process test checks, straight after both instances finish, that the lease table has no row left for kOfdId. That holds only because release deletes the row at once. I am about to let a lease outlive its take for an idle time, lease_idle (1000 ms by default), so the next take by the same instance can reuse it. The keep-alive thread deletes leases that stay idle. A peer's kKKMBusy notice wakes it early when that peer wants the lease. A kept lease also serves further takes only for lease_keep, then it is deleted so a waiting instance gets its turn.

So the test can no longer expect zero rows immediately. It should poll the count, with short sleeps, until it reads "0\n" or a deadline passes. The deadline has to sit well above the idle time and any scheduling slack, so I give it 20s. The failure message should now say the lease outlived its idle time, not its release. The test still requires that the row goes eventually. That pins down that idle leases really are deleted. The mutual-exclusion checks earlier in the test stay as they are.